The outstanding statement screen, like the other ledger and stock inspection screens, works only with the mouse. A user can reach the customer/supplier filter box and the party list with the keyboard, but choosing a party loads its statement only on a click. The screen also does not respond to the page-level shortcuts the app uses elsewhere. Keyboard-driven users should be able to jump to the filter, move through the party list and open a party's statement without touching the mouse, the same way as on the other list-and-detail screens.

Today the registry pane builds a QLineEdit named outstandingSearch that filters the party list on textChanged. It wires the list's QTableView::clicked signal straight to pickParty(index.row()). So only a mouse click loads a party. Keyboard navigation can move the selection, but nothing follows from it, and pressing Enter on a row does nothing. The constructor ends with loadAvailableTradingParties() and never hooks the screen into any page-level key handling.

The general ledger, item ledger, inventory audit and voucher inspector screens have the same shape, so I want one shared way to do this, not per-screen key handlers. I'll use the keyboard helpers. keyboard::markAsFilter tags the search box so a page shortcut can focus it. keyboard::onPick replaces the clicked connection: it probably fires on click and on keyboard activation too, and it keeps the same lambda and row argument. PageKeys::attach(this, {}) registers the screen with no extra actions. This screen has no print button to pass, unlike the general ledger, which hands over its ledgerPrintButton. I call attach at the end of the constructor, after the widgets exist, and that matters where the children are looked up with findChild. I also sort the include block so keyboard.h and page_keys.h sit in order, and statement_table.h and pdf_financial_helper.h move to their sorted places.

One thing to check: the index passed to pickParty is the index shown in the list. If the list sits behind the filter proxy, keyboard picks must hand over the same index as clicks do. A test should focus the list, move to a row with the arrow keys and press Enter, then check that the statement for that party loads. It should also check that a mouse click still does the same, and that the page shortcut puts focus in outstandingSearch.